The duration option sets how long each sweep of a recording lasts. It works for animations and frame output but cannot be given in the page's script options for GIF or WebP recordings. It should be allowed there so page users can set the pace in seconds, not only as a raw speed. The recording settings the page gets back should also carry the chosen duration.

The option rule for "duration" has outputs of kAnimations | kFramesOutput and in_page = 0, so the page cannot pass it at all. Allowing it for kGifOutput | kWebpOutput in the page means RecordingSettings needs somewhere to hold it. I'm adding duration_s, defaulting to 0 when it is not given. Apply will then set it, and the JSON that bs_record_settings returns can report it as durationSeconds. That way the page can convert it to a pace itself, probably through the new SpeedForSeconds helper that SpeedForDuration now shares.

I'm keeping duration as seconds and not converting it to speed during option parsing. The conversion depends on the run's length, and that length is probably not known when the options are checked. Speed and duration both set the pace, so giving both must be refused with a clear failure. Tests should cover three things: duration accepted in the page for GIF and WebP, 0 reported when it is absent, and the error when speed and duration are both given.